The payroll-record code's list of displayed Payfor fields no longer matches the project's current formatting rules, so running the formatter leaves it changed. Bring the list into line, changing only its layout, so formatting checks stay clean alongside the work-type editor rework.

Right now ShownFields lays out its nine Payfor field names four to a line, in aligned columns. Those lines are wider than the formatter now allows. The same pressure appears in the two-clerks test, where long exec calls and the "work type" row have to be rewrapped. I will reflow the list to three entries per line with the columns re-aligned. I will not tweak the formatter configuration or add a format-off guard, because the rest of the project is being brought to the same width and one exception would only drift. The content must not change. It stays the same nine names, in the same order, with the same capitalisation, including the odd mixed case of PayforEnable next to payforUser, because the displayed columns and any code that indexes into the list depend on them.

No behaviour changes here, so no new test is needed. The existing tests that open a Payfor record and compare its shown fields should pass untouched, and a formatter run over this file should report nothing. The actual logic in this change lives elsewhere. The work-type editor no longer holds a "mark" placeholder row while it is open, and stray placeholders are now cleared during the version-4 upgrade rather than at start-up. This file only needs to stay consistent with that.